The maintenance sources, their helpers and their tests are laid out inconsistently. Some lines run past the project's column limit, and template headers and short case branches are split oddly. Running the project's formatter should leave the files unchanged, so that real changes stand out in review. Behaviour and message text must stay the same.

In `failed`, each `case` puts its body and `break` on separate lines. The `run` template, and the `guarded` template in the shared header, keep `template <class Body>` on its own line. Elsewhere, calls such as the `FirstColumn` loops, the `Statement` constructions, the test fixtures and the `inputBox` call run past the column limit. None of this changes behaviour, but it disagrees with what the formatter configuration produces. So every hand edit to these files drags in unrelated whitespace churn.

Rather than adjusting a few lines by hand, I apply the formatter to all the affected files so the result matches the tool exactly. One case needs care. `MaintenanceError::ReadOnly` collapses onto one line because it fits within the limit, while `Unreadable` and `FolderReadOnly` stay split because they would not fit. That looks uneven, but hand-aligning them would only be undone on the next run. No test needs new assertions: the existing maintenance tests and their expected message strings should pass unchanged. A formatter dry run over these files should then report nothing.